The view test fixture moves the working folder with std::filesystem::current_path, and it reads a row by slicing the flat screen buffer with iterator arithmetic. The project is moving every folder change onto a shared settings routine that keeps any cached idea of the current folder in step, and is moving buffer access to per-row reads. This fixture should do the same.

In SetUp the fixture changes into a fresh temp folder, and in TearDown it changes back to /tmp, both with std::filesystem::current_path. The settings layer probably remembers the current folder, since the folder guard elsewhere now calls ForgetCurrentFolder after restoring. If so, a raw current_path call can leave that memory stale between tests. I'll use ChangeFolder from app/Settings.h in both places, which needs the include. I don't check its result here, because SetUp already depends on mkdtemp and TearDown only needs to leave the folder before remove_all.

Row(row) builds a std::string from begin() + row * kColumns up to the next kColumns. The screen buffer is no longer a flat std::array with iterators, so that stops compiling. It exposes Row(r), which returns a pointer to kColumns bytes, so I build the string from that pointer reinterpret_cast to char with length kColumns. The rows the view tests ask for are within kBufferRows, so no bounds check is needed here. The assertions themselves stay the same.